The main window still copies every control of the problem panel (the dimension list, the starting point list, both function lists, their labels, the bevel and the two images) into pointers of its own. The window therefore lists each of these controls twice, and every new control on the panel has to be copied by hand. The panel should be the one owner: the window and the tests reach these controls only through the panel. Behaviour must stay exactly the same, and the quadratic-from-file panel tests must keep checking the same things.

Today TMainForm keeps PanelProblem and, next to it, thirteen raw pointers (Label1, Label6, CmbN, Label5, Label8, CmbU0, Label2, Label7, CmbFunctionsAll, CmbFunctionsNmore2, BvlObjectFun, ImageJ, ImageU0). CreateProblemControls builds the ProblemPanel and then assigns each of these from the panel's own member. The header comment says the controls "are reached under their own names too". No state lives in these copies; they are aliases. The cost is that the window class declares the panel's layout a second time, and nothing stops an alias from being left null or pointing to the wrong widget when the panel changes.

I want to drop the aliases and go through PanelProblem everywhere. I could also keep them and add a check that they match, but that keeps the duplication. I could add forwarding getters on the form, but that is the same duplication in another shape. The method panel has the same alias pattern ("reached under their own names too") and I leave it alone for now. That keeps this step small and easy to check, and the method controls such as CmbMethodsNewton and SpeedBtnNewton are still reached through form in the tests.

Removing the members breaks every use of them. In the form, the constructor sets the "u°:" caption on Label8, so it becomes PanelProblem->Label8. PanelCloseClicked resets CmbFunctionsAll and CmbFunctionsNmore2 to index 0 before FunctionChanged, so both go through PanelProblem. Other form code, such as FillLists, ReadConfiguration, the dimension handling and the hint lookup, probably uses these names too and needs a look, because the compiler will flag each one. In the tests, form->CmbN, form->CmbFunctionsAll and the rest become reads through the panel. A short `problem` pointer in the shared WindowTest fixture, set from form->PanelProblem, keeps the test lines as readable as before. I still need to confirm that the fixture sets it after the form is created and again whenever a test reopens the form, as the configuration tests do with Open().

Some edge cases matter. ShowHintFor(problem->CmbN) must still find the long hint, so the hint lookup has to key on the widget itself and not on a form member. Pick and Type send activation and edit signals to the panel's combo boxes. The form's connections are probably already made on those same widgets, so routing through the panel changes nothing. The test that emits CmbFunctionsAll->activated(1) by hand depends on that as well.

The tests should show that behaviour stays the same. In the quadratic panel suite, picking "Quadratic from FILE" opens GboxInputFiles and disables Start and Exit. Close brings the function list back to index 0 and Rosenbrock. Moving n to 3 through CmbN reopens the panel and reports the dimension error with the same message. Typing "1" then "10" leaves the panel open without waiting, and CmbFunctionsNmore2 keeps showing "Quadratic from FILE". The caption, list-length, configuration and run tests keep their expectations and only change how they reach the widgets.